The full list of mesh draw calls for each fish species is repeated by hand in the aquarium renderer, the species mesh capture, and the fin-picture test. When a part is added or renamed, these copies can drift apart. Each species' complete set of parts should be drawn from one place.

In the SideTopAndFront test I set up the view and then call eleven fish B draw functions in a row: body, two dorsal fins, both pectoral and pelvic fins, anal fin, tail, and both eyes. Aquarium::drawFish repeats that same sequence, and so does speciesMeshes, and each of those also repeats the nine-call species A list, which has no eyes. If these copies disagree, the rendered fish, the captured triangles and the test pictures stop showing the same model. The A and B lists differ by the eye meshes, which makes it easy to miss one copy.

I am adding drawFishAMeshes and drawFishBMeshes in a new source file next to the mesh headers, and all three callers will call them. I prefer plain per-species functions to a function that takes an index, because the callers pick the species in different ways: the index test in two of them, and a fixed B in this test. The call order stays the same, so draw order does not change. The new file still has to be added to the build, and a header declaring both functions has to be included where they are called. The existing picture test already saves pictures of B, and the species capture should give the same triangles as before.